The module always runs its time-out guarding around each request: armed at request start, and calls counted during request shutdown. On engines whose time-outs do not jump out of running code, this guarding is pointless and may interfere. It should only happen where the engine's timer actually jumps.

Today ZEND_RINIT_FUNCTION(qk) calls qk_timer_guard_request(qk_module_timer(), 1) without condition. ZEND_RSHUTDOWN_FUNCTION(qk) bumps qk_module_timer()->depth so that a time-out falling due during qk_plinks_end_request() is dropped and not delivered half-way. It then calls the guard with 0. That protection only makes sense when the engine's time-out unwinds by jumping out of the current code. Where it doesn't, the depth increment and the guard calls are dead weight, and they might touch timer machinery that behaves differently.

I'll gate each of the three spots on a compile-time QK_TIMER_JUMPS constant. It probably needs defining in a header from the engine's build configuration. A compile-time check suits this better than a runtime probe because the engine's behaviour is fixed at build time. The depth increment and the guard's arm and disarm calls must use the same condition, so they stay paired.

Other places that raise or lower depth, or use the timer guard, probably need the same treatment. That still needs a look. A test should check that a time-out during request shutdown is dropped where the timer jumps, and that on non-jumping builds nothing is armed.